Exporting a mix to MP3 can kill the whole program. The mix can hold samples that are not numbers or lie far beyond full scale: a float WAV source holds whatever its file holds, and a plugin can misbehave. The LAME encoder aborts the process on such values. Such a mix should still encode. A NaN should become silence and out-of-range values should be held at full scale, as the 16-bit WAV export already does. The audio around the bad stretch should stay intact.

Right now `Mp3FileWriter::append` hands the caller's span straight to `lame_encode_buffer_ieee_float` (mono, with the same pointer for both channels) or to `lame_encode_buffer_interleaved_ieee_float`. LAME expects samples within full scale and aborts on NaN or on values far beyond it. No negative return comes back for us to turn into an error, so the whole process goes down. The fix has to happen before the call. I can't write into the input, because the span is const and belongs to the caller, so I need a scratch buffer of limited samples.

I'll add a `std::vector<float> limited_` member and size it in the constructor with a new `kLimitedSamples` of 4096. That covers a render block, so the usual path does not allocate per call. If a caller passes more, I resize it, and it keeps that size afterwards. The move constructor has to move it too. Each sample maps like this: NaN (tested as x != x) goes to 0, anything above 1 goes to 1, anything below -1 goes to -1. Infinities fall under the clamp branches. I considered dropping bad samples or failing the append, but failing would lose the whole export, and matching the WAV conversion keeps the two formats consistent. Both channel paths then read from `limited_`. The header comment on `append` needs to describe the limiting.

The test should fill the middle of a second of stereo tones with each bad value in turn: quiet NaN, plus and minus infinity, 1e35 and -3e38. It should check that the file finalizes and decodes to the full length, that the decoded peak stays below 2, and that the tone before the bad stretch still correlates above 0.99 with the source.